The unit simulator's method and signal names are in lowerCamelCase, such as start, write, dropLink, describe, received and linkLost. The rest of the codebase names functions in UpperCamelCase. Because the simulator does not match, call sites that mix simulator code with other code read unevenly, and contributors keep guessing which style to use. The simulator's transports, its protocol driver and their signals should follow the project convention, and their behaviour should stay exactly as it is. The rename has to reach every transport and every caller together, so nothing is left half converted.

DeviceTransport opens its path non-blocking and sets the terminal attributes. It wraps the descriptor in an FdLink and forwards FdLink's received signal to SimTransport's received. When FdLink hangs up, it closes, emits linkLost and re-arms a single-shot retry timer with kRetryMs. dropLink closes the device and restarts that timer with the requested delay. None of this logic needs to change. Only the names are wrong: they are lowerCamelCase where the project uses UpperCamelCase.

The names are tied together through overrides and signal connections, so I can't rename this file on its own. The pure virtuals in SimTransport become Start, Write, DropLink and Describe, and its signals become Received and LinkLost. Every transport's overrides must follow, which means DeviceTransport, PtyTransport and probably TcpTransport. FdLink's received, hangup and write become Received, Hangup and Write, so that file also has to change. UnitSimulator's callers must match too: Serve, Stop, the protocol's Wake, Receive and OutputDrained, OutputRunner's Drained and DropRequested, and the log's Line. The private helpers tryOpen and close get renamed to TryOpen and Close for consistency. Renaming close has a small benefit: a bare call to it inside the class can no longer be mistaken for the POSIX ::close.

Because the connections use member-function pointers, any declaration I miss becomes a compile error rather than a silent break. I still need to check for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these methods, since those would fail only at runtime. The existing simulator tests should pass unchanged once their call sites are renamed. The reconnect-after-hangup path is the one most worth exercising again.